Data structs in the display and platform code mix naming styles. Public members of structs like PreviewImage, DisplayOptions, FieldGroup/FieldValue, the file-times result, area descriptors and the file-dialog setup are lowerCamel (pixels, dateFormat, cleared, write, length, objectName). The project's convention is PascalCase for these members, as with ClassicLayout and TaviLayout. Bring them in line so the code reads consistently, and update every user, including the tests.

The preview bitmap test builds a PreviewImage by resizing and filling its pixels member, then reads it back to compare against the bottom-up BGR bitmap bytes. Elsewhere some members are already PascalCase (ClassicLayout, TaviPreamble, HeaderArea) while others are lowerCamel, so a reader can't tell a field's style from its role. I'm renaming the member fields to PascalCase: Pixels, DateFormat, Sink, Cleared, Fields, Name, Check, Text, Hint, Write, Length, and the RememberedFileDialog fields. Static constants like kWidth and kHeight keep their k prefix.

This is a pure rename with no change in behaviour. The struct definitions and every access site have to change together or the build breaks: the bitmap writer, the Qt preview conversion and display, the field-group filler, the record formatting code, and this test. The compiler finds any missed use, so the main risk is a member hidden in a macro or string. Those probably don't exist, but I'll grep to be sure. The test's expectations (the header values and the pixel positions it samples) stay as they are. It only needs the renamed member, so it still pins down bit depth, zero compression and row order.